The CLI subcommands do not agree on how options are read. `convert` accepts `--option=value`, `-oDIR`, `--` and `-` as a path. `info` accepts only some of these forms. `render` takes any next argument as a value and has no `--version`. Each command's help text is a separate hand-kept string, so the help can drift from what the command actually accepts, and the top-level command list is kept by hand as well. Every command should follow one option grammar, with the same errors and the same `--help` and `--version` behaviour. Help should always match the real options.

Today `ParseArgs` in convert is a hand-written loop. It splits `--name=value` at the first `=` and treats `-oDIR` as `-o` with an inline value. A `value` lambda reads the next argument unless that argument looks like an option; it lets `-` through only for `--files-from`. A `flag` lambda rejects an inline value with "takes no value". `--` ends the options, and a bare `-` or an empty argument is a path. The help comes from `kConvertUsage`, printed without its trailing newline. `info` and `render` each have their own loop, and the rules differ between them. `info` only knows `--files-from=` as an inline form. `render`'s `value` happily takes an option-looking next argument. The top-level usage is another fixed string. The cause is duplication: three grammars and four help texts, all kept by hand.

I will move the grammar into one shared `CommandLine` in a new `arguments.h`. Each command declares its options with `Flag`, `Value` and `Group`, plus `VersionFlag`. Each `Value` declaration carries the help line, the metavar and the noun for the "needs …" error, for example "a glyph" or "a folder". `Parse(args, out.paths)` either fills the targets or returns an exit code for help, version or a usage error. The help is generated from the same declarations, so it cannot drift. I prefer this to a shared helper for the old loops. A helper would still leave each command's help string to be kept in step by hand, and that is the part that goes stale.

`Value` only stores a raw `std::optional<std::string>`. So after `Parse` I validate in ConvertArgs terms: `ParseMarker`, `ParseScale`, and `ArgToText` for the output folder and the settings file, each with its existing message. One side effect is the order of errors. A bad `--marker` followed by an unknown option now reports the unknown option first. I accept that.

The direction changes shape. `--to-real` and `--to-temporary` become two booleans, and both set gives the existing "exclude each other" error. Repeating the same one stays harmless, as before. Neither set still leaves `direction` empty so that `--settings` can supply it.

The generated usage line will probably be just "convert [OPTIONS] PATH...". The old line spelled out the required direction and `-o DIR`, so I add that requirement to the description paragraph. The `-q`/`-v` and `-0`-without-`--files-from` checks stay after parsing, unchanged. `render` and `info` get the same treatment. The main help is built from a command table of names, summaries and run functions, and `Dispatch` looks commands up there.

The shared parser must keep everything convert accepted. That covers `--opt=value`, `-oDIR`, `--`, `-` as a path, `-` as the value of `--files-from`, an empty inline value counting as missing, an option-looking next argument counting as a missing value, and "takes no value" for `--flag=x`. Tests should pin these down in one place:
- help output for each command and its exit code;
- `--version`;
- each of the value forms above;
- an unknown option giving exit 2 with the quoted argument;
- both directions given together;
- the UTF-8 checks on `-o` and `--settings`.

It would also be worth a test that help lines wrap as before, since the multi-line help strings rely on the parser indenting their continuation lines.